Choosing an adapter is fragile. The tool accepts only an index or a library name. A board's serial number cannot name its adapter. A command given an adapter of the wrong family fails with an opaque library error instead of saying what it needs. Trace output goes to standard output and mixes with the results. A failed write read-back or expect should still print the results, then report the failure and exit with status 1. Indirect MMDs and the Clause 45-over-22 tunnel must also work on any opened adapter, not only the default one.

Today `open` tries to parse the text as a number. If that works, it calls `adapterCount` and opens the index unchecked. Otherwise it asks `HW_DeviceNumber`. So the library alone decides name matching, and nothing knows an adapter's family. For other adapters, `qualified` packs the adapter into a PHY id with bit 31 set. The library serves indirect MMDs and the tunnel only on its default adapter, so I stop relying on that encoding. Instead, a private `throughDefaultAdapter` decides when an access must go that way: a non-Clause-22 access while the tunnel is on, or one to an indirect MMD. For those, a scope guard makes the adapter the default and restores the previous one afterwards. Tracing moves to standard error.

For lookup, `open` takes a requirement describing what the command needs. The private `find` enumerates the adapters once, reads the driver list to label each adapter's family, and remembers those families for a public `family()`. It then lets a chooser match the text against that single enumeration. That chooser resolves a serial number when the board has exactly one adapter of the requested protocol, and refuses a wrong family before the library sees it. `family()` returns "unknown" for an index outside the last look-up. The requirement defaults to empty, so any adapter is accepted. Every caller still has to pass its real requirement, as the bench now does with `mdioNeed("bench")`. I also turn off the library's own error echo so each failure is reported once.

`CheckFailed` derives from `LibraryError`, so existing catches keep working. Main still needs a look so that it prints results first and then exits with 1. Tests should pin down several behaviours: trace text on stderr only, serial-number resolution and the ambiguous case, the family refusal message, the default adapter restored after an indirect access, and the exit status on a failed expect.